The flanger's editor decodes all of its bitmaps as soon as the effect is created, even when no window is ever shown. An offline render therefore pays for decoding, and keeps holding, pictures it never uses. The bitmaps should load only once a host actually asks about or opens the editor window. Hosts must still get a correct, non-empty editor size before the first open.

Today the FlangerEditor constructor calls bitmaps.load right away. It sizes rect from the background bitmap, falling back to kHeight and kWidth, reads the display background's dimensions, and computes the sweep and comb curves. All of that happens when the effect is constructed, on whatever thread builds it. An effect used purely for rendering carries every decoded picture for its whole life. I want that work to happen lazily and once, the first time the user-interface side needs it. Hosts usually ask for the editor rectangle before calling open. Some hosts may call open directly. So both paths have to trigger the load. I'll move the body into a loadBitmaps guarded by a bitmapsLoaded flag and call it from an editorRect override and from open. The constructor only sets rect to the kHeight by kWidth fallback and clears rawMenuIndices. Loading inside open is simpler, but it would leave editorRect answering the fallback size rather than the real background size.

The test should pin down several things. The bitmap set is empty, and get(1001) is null, until editorRect is called. editorRect then returns 1 with a 370 by 216 rectangle. A second editorRect or an open keeps the same background pointer, and the sweep curve has 196 samples. The existing close test reads bitmaps right away, so it now needs an editorRect call first, as a host would make.